The cross-engine test compares nexor-sql's output on a database file against a server holding the same rows. Today it runs only corpus statements that need no bind. Every step that carries binds is dropped, so a large part of the dialect corpus is never checked for printing the same on both engines. The tool is gaining a way to take bind values on the command line. The test should now run every corpus statement with its binds, so that bound queries and blocks are compared too. It should also demand that nearly all cases get compared.

Today the test builds each case's statements with bindlessStatements. That function keeps a step only when it has no client action and no binds. It passes the SQL text as a plain string, and runTool adds each one as a "-c" argument after the connection options and "WHENEVER SQLERROR CONTINUE". Any step with binds is skipped because the tool had no way to receive bind values. The comparison therefore covers only part of the corpus, and the closing check asks for just over 100 compared cases.

The tool now accepts "--bind NAME:TYPE=VALUE", or "NAME:TYPE" alone for NULL. A statement gets the values of the --bind options that come before it and that it names. That means the test has to carry binds next to each statement, not just the SQL. I'll pair them in a small struct, ToolStatement, holding the SQL and a QStringList of bind options. runTool writes each statement's "--bind" options just before its "-c". I could keep one flat list of arguments per case, but the statement order matters and binds belong to one statement, so keeping them together is cleaner. The fixture and the session-table query have no binds. A helper, plain, wraps a list of strings into bind-less ToolStatements so those call sites stay short.

Turning a corpus Bind into option text needs care. The tool's type names are TEXT, NUMBER, INTEGER, DATE and BLOB. I map them from FieldType: Float to NUMBER, Integer to INTEGER, DateTime to DATE, Blob to BLOB, and everything else to TEXT. A null value gets the name and type only. Otherwise I use the value's toText. I'm relying on it giving numbers in shortest round-trip form and dates as dd/mm/yyyy hh:nn:ss, which is what the tool should parse, but I still need to confirm that against the tool's bind parser. Blobs are the awkward case: their text form is probably not the raw bytes, so I copy the bytes of toBlob straight into the value. A blob with bytes that cannot pass as an argument could still cause trouble, and that is worth watching if a corpus case fails oddly.

Steps with a client action, the client's own transaction control, still can't be sent by the tool. The new caseStatements drops those and keeps every other step with its binds. Both engines then run the rest under auto-commit, so the comparison stays fair. Cases marked notOnServer stay skipped, and I'll reword that comment so the corpus itself is what explains why. hasUnorderedQuery now reads the sql field of each statement. onServer takes the new type, and the session fixture becomes a list of ToolStatements without binds.

The tool also prints a block's OUT values under their names before any query rows. Bound PL/SQL blocks in the corpus will therefore show their outputs, and those get compared across engines too. That is part of what this change should exercise.

What the test should pin down: the fixture still creates the file with the expected notice and exit 0 on both engines. Every bound case prints identically, compared as a set of lines when a query has no ORDER BY. Nearly every case now has statements, so the threshold rises from more than 100 to more than 200. A bind-option formatting bug or a reader that drops cases would then show up as a failure, not as quietly thinner coverage.